During trip playback, a file whose front channel can't be played stops the trip. The pane says the file is unplayable and everything waits there, though the rear of the same recording may be fine and later recordings may play. The trip should go on instead. If only the front is bad, the rear should play from where the bar stands, alone in the large pane, and the small pane should say why the front is missing. If nothing of a recording plays, the trip should move on to the next recording. If nothing is left, it should hold at its end and keep showing the reason. Whether the user put the rear in the large pane should survive a stretch that plays only one channel.

Today `frontEvent` treats an `EncounteredError`, or an `EndReached` before any front picture, as a file that was never played. It calls `showUnplayable(true)` and stays on it. Outside a trip that is right: the user can pick another file. Inside a trip it stalls everything, because the trip's clock is the front engine's, and a front that never runs never reaches `advanceTrip`. So in a trip I want that branch to hand over to a dedicated `tripFileFailed`, and leave the non-trip path as it is.

`tripFileFailed` tries the rear first. That only makes sense while both channels are open, the rear hasn't already reported failure, and a trip recording is set. I build a `TripTarget` for the rear path, with front set to false and the offset taken from `trip_->fileTimeIn(tripPiece_, seekBar_.position())`, so it starts where the bar stands. It opens on the front engine, because that engine drives the trip. Opening it normally would be wrong. `openFile` looks up the partner path and would pull the broken front back in as the other channel. So `openFile` and `openTripTarget` take a `withPartner` argument, defaulting to true, that skips the partner. If the open succeeds, I put the failed front's unplayable text in the small pane via `showPlaybackProblem(false, ...)`. If it is refused, or the rear can't be tried, the front pane shows unplayable. Then I skip every following piece of the same recording and move to the first piece of a different one, or call `holdAtEnd` when none is left. To reuse the jump logic, I split `advanceTrip`'s body into `moveToTripPiece(piece)`.

Knowing whether the rear already failed needs state. `rearEvent` sets a new `rearFailed_` when it shows the rear unplayable in Both mode, and `openFile` clears it. Without this, a rear that errored first would be reopened alone, only to fail again. Once the rear is playing alone, the mode is `RearOnly`. If it then fails through the front engine, the Both check already sends it straight to skipping.

Keeping the rear large needs a member too. `openTripTarget` currently computes `rearLarge` locally from `swapped_ && mode_ == ChannelMode::Both`. After a rear-only stretch the mode isn't Both, so the next two-channel file would lose the choice. I'll keep `tripRearLarge_` and update it only while Both plays. It is reset to false in `playTrip`, so each new trip starts unswapped unless the user swaps.

`holdAtEnd` currently forces both panes to show video. When a trip ends on a file that never showed a picture, that hides the reason. So each pane should show video only if `frontPicture_` or `rearPicture_` says a picture actually came. This also affects the ordinary end of a file, where the pictures were seen, so nothing changes there.

The tests should cover two cases. In the first, the front fails on the Event file after a swap. The rear of that file opens at the bar's time in `RearOnly`, with the explanation in the small pane. The next recording then returns to Both with the rear still large. In the second, a front fails mid-file and its rear later ends without a picture, so the trip skips on. A rear that failed first is not retried. A last recording failing in both channels holds the trip at its end with the front pane showing the reason and no further opens. Play then restarts from the beginning.